After a reset, a self-test or opening a session with reset, the journal never records that the outputs went off. The last read channel states stay shown as on, and the exported log misses the change. I want an entry saying which channels were switched off and by what. A refused per-channel time should also appear as a failed start, naming the channel, not as a separate kind of event.

The journal only gets a States event when a state read sees a change. A reset, a successful self-test or a session opened with reset all leave every output off, but nothing records that. Readers keep the old levels until the next poll. I'll have the journal append a States event after such an event, holding the channels that were known to be on. The reason ("после сброса", "после самоконтроля", "при подключении") goes in detail. The timeline also ends its bars and levels at that point.

In the text formatter, details() has to return e.detail for States and for Start, and SetTime is removed everywhere. That means taking its name out of eventName and its check out of timesText. Tests should pin down the order in the CSV: Сброс followed by Состояния. They should also check that no States entry is written when nothing was on, and that a failure's driver text still lands on the event that precedes the added States.